Two problems appear right after unlocking. First, the encrypted store only opens when something first reads it. That happens after the main screen's tabs are built, so key derivation, schema checks and upkeep add to the wait. Second, the store is moving to a new file format. A file left in the earlier format must still open, and it must not be taken for a wrong key.

Today `database()` starts `runOpen()` on first use, and `_openEncrypted` keys the connection by running `_keyPragma(key)` through `executeSecret`, then runs schema preparation and a probe. On unlock, `showScreenFor` builds `MainScreen`, and only then does a read trigger the open, so all of that work sits after the UI build. I want a fire-and-forget `openAhead()` that the app calls just before constructing `MainScreen`. It does nothing when `_database` is already set. Otherwise it awaits `database()` in a coroutine that swallows exceptions, so the first real access joins the same open, or retries it and reports the failure itself. I am not surfacing the error from the early open because nothing is there to show it yet.

For the format, keying moves to `db->key(key, SqlCipherFormat::kCurrent)`. A wrong key and a file in the earlier format both fail as SQLITE_NOTADB, so I split the current open into `openInCurrentFormat`. `_openEncrypted` catches only a `SqlError` whose primary code (the low 8 bits) is SQLITE_NOTADB and rethrows anything else. After that it asks `DatabaseFormatConversion` to convert the file. If nothing was converted, it rethrows the original failure; otherwise it opens again in the current format. Tests should write version-1 files with the earlier format and check that they migrate. A wrong key must still fail, and other errors must not trigger a conversion.